The test declarations in the generated-indices test are more spread out than they need to be. Related keys and tallies each sit on their own line. The test suite should read more tightly, with no change in what the tests check. Compact, uniform tests are easier to scan and maintain.

In TalliesMergeAndCross the two keys that play the same role, the hard 16 against 10 and the soft 12 against 5, are declared as two separate const DeviationKey statements. The two tallies, first and second, are also declared one per line, even though the loop treats them as a pair and alternates between them by block. I want to fold each pair into a single declaration: one const DeviationKey statement holding key and soft12, and one DeviationTally statement holding first and second. The neighbour key stays on its own line because its comment marks it as a different kind. Behaviour stays exactly the same: the same constructors run with the same arguments, and the const-ness of the keys carries over to both names.

The simulator tests get the same tightening, so the style stays consistent. Nothing new needs testing. The existing assertions simply have to keep passing with their meaning unchanged.